The fuzz harness sources place the opening brace of each function definition at the end of the signature line. That breaks from the brace style used elsewhere in the project, where a function's opening brace goes on its own line. Every function definition in the harnesses, including the `LLVMFuzzerTestOneInput` entry points and the member functions of helper structs, should put its opening brace on the line after the signature. Behaviour must not change. The point is that the fuzz code reads like the rest of the codebase and stays quiet under the formatter.

In this harness, every function definition has its opening brace at the end of the signature line. That covers referenceSplit, both describe overloads, sameFont, referenceFont, quoted, checkValue and the extern "C" LLVMFuzzerTestOneInput. The sibling harnesses look the same: expectedColors, isWrittenForm and checkOrder in the colour-scheme one, and the ModelStore members such as fromText, find and writeText in the settings-store model. The fix is to move each of those braces onto the next line. Bodies, signatures and comments stay as they are.

I am doing this by hand, one definition at a time, instead of reformatting whole files. Lambdas such as the `blank` helper inside referenceSplit, and the immediately invoked collator initialiser in checkOrder, keep their braces inline, since the rule only applies to function definitions. Control-flow blocks like `if (...) {` and `for (...) {` also keep their inline braces. A full reformat would probably touch line wrapping and comment alignment as well, and that noise would bury what is meant to be a pure brace move. If the project's formatter config controls this, I should check that it already asks for braces after functions so it does not undo the change later. That needs a look rather than an assumption.

There are a few edge cases. Member functions declared inside a struct body, including const-qualified ones like toText and readText, still count as function definitions and get the same treatment. The two overloads of find in ModelStore are now adjacent with no blank line between them. I leave that spacing alone, because adding one would be a separate style choice. Multi-line signatures are rare here, but where one wraps, the brace goes after the last signature line. The extern "C" linkage on the entry point has no effect on where the brace goes.

Nothing calls these functions in any new way, so nothing else has to change. No new test is needed, because the fuzzers' behaviour is unchanged. What should hold is that each harness still builds and runs over its existing corpus with the same checks passing. A formatter dry run over the fuzz directory should report no remaining differences for function-brace placement.